Three test files build the same storage-tank inflow by hand: the emission-proof fixture, the sheets test and the proof-rows test. Each sets the collector's sums (QHx, QGx, QF, QH24, QG24, the area sums, NG_m, f_D, upstream storage) and dry-weather CSB line by line. Any correction has to be repeated in all three, and the copies can drift apart. The tests should share one setup for this inflow.

The StorageTank fixture's constructor writes every inflow field of collector.Sum itself. Those are QHx 16, QGx 3, QF 1, QH24 8, QG24 1, SumAE 20, NGMSum 30, SumAEb 10, FDSum 10, SumAEb1 10 and SumV 50, plus the dry-weather row Q 10 / CSB 6000. The sheets and proof-rows tests repeat that block exactly, along with setting collector.ModelRef = &model. I'll move it into one shared test helper, test::SetStorageTankInflow(collector, model), in a header one directory up. Each test includes it and calls it. I'm not adding another fixture base class, because the other two tests aren't EmissionProof fixtures. A free function that takes the collector and model fits all three.

The fixture keeps the fields that only it needs: AEb 4, QT24direkt 2, SumQD 5, VSum 30, AFS63e 100. The helper has to set ModelRef, since the other tests relied on that line, and the fixture's inflow comment should point to the shared helper. No test expectation changes. The hand-computed values stay valid, such as Q_R,Dr 20 l/s and e_0 33.42 %, and the existing assertions should pass unchanged. That shows the helper reproduces the same inflow.